In the contact edit dialog opened from the contacts frame, the category row of a contact does nothing useful today. Clicking it should open the category list so the user can tick categories. The choice should show in the row right away and be saved with the contact when the dialog is confirmed. Editing categories this way brings the form into line with the category list command the frame already offers. Without it, users cannot put an existing contact into a category while editing it. The behaviour should be pinned by a frame-level test so it does not regress.

The frame edit tests set up a session, add the rich test contact, create the frame through the fixture, and show the window. Nothing in that setup gives the frame a way to pick categories. Elsewhere, the list model factory now takes a CategoryListRunner, and the frame pulls in the category list dialog header. The frame's menu also gates kCmdCategoryList together with new, edit and caller-id. So the category chooser is now a service the frame passes down, and the edit form's category row should go through it. I want a test that drives the real click path rather than calling a helper on the form, because the gap here is the wiring from the form to the chooser.

I won't open a real CategoryListDialog, which would block the test. Instead I'll give the fixture a chooseCategories callable before fixture.create. It records each call's mode and ticked list and returns a fixed choice. For that choice to mean something, a real category must exist in the store. So in setup I'll ask manager().categories() to mask-add the name "VIP" and take the first Oid of that mask as vipOid. The stub returns a list holding just vipOid. Recording into a `runs` list lets me assert the callable ran exactly once. I can also check that it was asked in Contact mode, not whatever mode the frame's category list command uses, and that it started with no ticks, since the rich contact belongs to no category.

The test selects the rich contact and opens the editor with kCmdEditContact. It finds block 7 in the form, which should be the category row of the template, and asserts it is present so a template change fails loudly. It then takes the line of that block and scrolls it into view with ensureVisible, because the row may sit below the fold. Then it clicks the centre of its value rect on the canvas. After the click the row text should read "VIP". Pressing OK should close the dialog. Reading the contact back should give a categoryMask whose names are exactly "VIP", which shows the pick reaches storage and not only the display.

The edge I care about is that the choice is keyed by Oid. The mask is rebuilt from Oids on save, so both the display and the persisted mask are checked. The production side probably has to pass the runner from the fixture into the edit dialog's form services, and this test should fail until that is done.